The header fixture used by the layout tests fills both the old and the new header layouts, but several quantities that both layouts carry are given the same value in each. When the parser's table entry for such a field points at the other layout's place, it still reads the expected number and the tests pass. The fixture should give every shared quantity a distinct value in each layout, so that any entry reading from the wrong layout fails a test. The aim is for the tests to actually check layout selection for each field.

`full_header(rev, type)` builds a header-sized `RawFile`. It writes fields common to both revisions, then old-layout-only floats at 272, 284, 288, 292, 1012, 1036, 1040 and 1100 to 1108. It writes new-layout-only packed words at 252, 1020 and 1028 and floats at 1080 to 1096. Finally it fills the five shared places (216, 228, 232, 248, 280) for the layout chosen by `rev < 37.95` or NaN. The comment says every field holds its own value, but it does not promise that a quantity carried in both layouts differs between them. Today several do coincide, or probably do. For example, the old float at 272 is 2.0, and 2 also turns up among the new layout's packed bit groups. Old 1036 and 1040 are 10.0 and 1.0, 1012 is 23.0, and the packed word at 1028 has 0 at bit 6. If the parser maps one of these fields to the other layout's offset, the test cannot tell.

I want to change the data, not the tests. The existing expectations come from this fixture, so choosing values that do not collide catches wrong-place entries without adding any per-field negative checks. I pick new numbers: 272 becomes 1.0, 1012 becomes 45.0, 1036 becomes 32.0 and 1040 becomes 4.0. Bit 6 of 1028 becomes 1. The group at bit 8 of the new-layout 248 word becomes 2. The old-layout 216 value becomes `type + 0.3` instead of `type + 0.1`, which probably separates it from the integer `type` packed at bit 0 of 252 or from another reading of it. I also reword the comment so the no-coincidence rule is stated and is kept later.

Edge cases need care. Packed groups have limited widths, so each new value must fit the group it sits in, and the values 1 and 2 are small enough. A change must not create a new collision with some other field, so I need to check the whole mapping table and not just the pairs I am fixing. Values such as 1.0 or 2.0 may still appear in unrelated fields. That does not matter as long as they are not the same logical quantity in the other layout.

Any test expectation that hardcodes the old numbers (2.0 at 272, 23.0, 10.0, 1.0, the 0.1 fraction, 3 at bit 8 of 248, 0 at bit 6 of 1028) has to be updated in the test file that uses this helper. That needs a look. Afterwards, the tests for both layout branches should check each field against its own layout's value. Deliberately pointing an entry at the other layout's place should make a test fail.